Replacing the installed folder can fail halfway through. When a file in it is held open, for example by a running program or a loaded library, the clearing stops partway, and whatever came before that file is already gone. When the drive runs short of space, the copy also fails partway. Either way the user is left with a broken install and no clear reason.

Before anything is deleted, the tool should find out whether every file can be removed. It should also check that the new files will fit in the space this user has free on the target volume. It should refuse up front, with a clear reason, instead of failing in the middle.

Right now the platform layer opens files in only one way. A private helper calls CreateFileW with no access, shares reading, writing and deleting, and uses backup semantics. GetFileIdentityW uses that helper, and GetFinalPathNameW takes a path and presumably opens it the same way. Nothing in the layer can ask Windows whether a file could be opened for deleting or writing. Nothing reports a file's size, a volume's cluster size or the free space on a volume. So the only way to learn that a file is held or that the disk is full is to start the operation and watch it fail.

I want the opener out in the open as OpenExistingW, with an access argument. Passing 0 keeps the identity behaviour. Passing kDelete with kFileWriteData is the look before the clearing. That open fails with ERROR_SHARING_VIOLATION for a running image, a loaded library, or another open that doesn't share delete. It fails with ERROR_ACCESS_DENIED for a read-only file or one this user may not touch. Those are the two codes the caller has to tell apart.

Once a handle exists, asking for the final path by handle is better than re-opening by path. A single open then serves both the access check and the path the file really resolves to. So GetFinalPathNameW turns into GetFinalPathNameByHandleW, and a scoped OpenedFile owner closes the handle on every return path. GetFileIdentityW moves onto OpenExistingW(path, 0) and CloseFile, with no change in behaviour. Every caller of the old GetFinalPathNameW still needs a look and a switch to open, then ask.

For space, I add a sizeBytes field to FindData so the walk of the folders gets sizes for free. GetFileAttributesExW covers a single path outside a listing, and its size is assembled from the high and low halves. Raw byte counts understate what a drive uses, so each file should be rounded up to whole clusters, and each folder probably counts as at least a cluster. GetDiskFreeSpaceW wants a volume root, so GetVolumePathNameW finds it first. That root can be "C:\", a UNC share, or a folder a volume is mounted on, which matters when the target sits under a mount point. The free figure comes from GetDiskFreeSpaceExW, using the bytes available to the caller so that quotas count, and it needs an existing folder to ask about.

The fakes have to follow. They need held files that stop DeleteTree partway, returning false with the earlier entries already deleted, which is what really happens. They also need a cluster size, a free-byte counter that deletion credits and copying debits, per-file sizes, copies that write short, and space taken by something else during the copy.

Tests should pin down these cases:
- A held file anywhere in the tree stops the operation before anything is deleted.
- A read-only file is reported differently from a held one.
- Too little free space refuses before copying, with sizes rounded to clusters.
- Space freed by clearing the old folder is counted only when the old folder shares the new one's volume.
- A copy that comes up short, or that loses space to another writer midway, is detected rather than trusted.